Saving a record file in code page 936 can produce a file that does not load back the same way. The entries without a section are written first. When the converted bytes of the first one happen to begin with EF BB BF or FF FE, the next load takes those bytes for a UTF-8 or UTF-16 mark. It then reads the file in the wrong encoding and mangles or drops entries. A code page 936 file should always load back as code page 936, with the same entries, whatever its text begins with.

Right now `encodeText` handles code page 936 by running `wideToGbk` into a buffer and keeping everything up to the first NUL. It adds no mark, which is correct because code page 936 has none. `detectEncoding` compares the first bytes against `kUtf8Mark` and `kUtf16Mark` with `memcmp`, and anything else counts as code page 936. Those mark bytes are also valid GBK byte sequences. So a sectionless key whose GBK form starts with them makes the saved file look marked, and the round trip changes both the encoding and the parsed entries.

I can't change detection: a real UTF-8 or UTF-16 file with a mark has to keep loading as it does. Switching such a file to another encoding would also fail the rule that saving keeps the file's encoding. The simplest fix is on the writing side. After conversion, if the image starts with either mark, I put an empty line ("\r\n") in front. An empty line probably adds no entry when parsed, so the entries stay the same and detection sees '\r' and falls through to code page 936. I'll add a small `startsWith` helper over a span, sized by the mark arrays, and use it in both the encoder and `detectEncoding` so the two checks can't drift apart. The check runs on the plain text, and since detection runs after deciphering, enciphered files should be covered too. The `fileImage` comment needs a sentence about this.

A test should take a code page 936 file whose first sectionless key begins with EF BB BF BF, and another beginning FF FE A1. It should round-trip each and check that the written file begins with '\r' and loads with the same entries and encoding. A fuzzer doing load, write, reload and comparing encoding, mark and entries would catch any other way these can diverge.